The image step should refuse a `--header` path that names the same file as the output, even when that file does not exist yet and the two are spelt differently, such as `./SecondaryMicroImage.c` and `SecondaryMicroImage.c`. Today that case gets through, and the header is written over the source. It should stop with the usual "both the output file and the header" error and leave no output behind.

Right now `RefuseHeaderAsOutput` runs early in `RunImageStep`, before anything is opened. It compares the two paths by string with `strcmp` and by identity with `SameFile`. When neither file exists, `SameFile` has nothing to compare, so `./y.c` and `y.c` pass both checks. Both outputs then get renamed onto one path, and the header replaces the source. I could normalise path spellings myself, but that breaks on folders reached through links or `..`. A better source of truth is the source output's temporary file, which exists once `OpenStepOutput` has run. If I add the temporary's suffix to the header path and `SameFile` matches the source's temporary, the two names point at the same final file. A helper `WillReplace(source, header_path)` does that. It returns false when the output was not opened as a replacement, meaning its temporary is empty. It also returns false when the combined path does not fit the buffer.

So I move the check to after the source is opened and before the header is opened, and the check now takes the `OutputFile`. The existing string and identity checks stay for files that already exist. I still need to confirm that when `ReportFailure` fires, the temporary is cleaned up and no output appears. A test `StepHeaderIsNewOutputSpeltOtherwise` should pin down the exact error message, exit status 1, and an absent output.